Several things in the main window and the port dialog need fixing. When a serial port fails to open, the status strip never says why. The operator sees only a "not linked" indicator and has to guess. The strip should show, in a visible warning, why the chosen port would not open, and the warning should go away once a port opens.

Pressing "指定" with an empty or blank port name currently goes ahead anyway. It should do nothing.

In English, some parts of the window are too small or too wide. Reading panels are too narrow for a value such as "65535.00". Calibrate buttons clip their caption. Long delay captions push the window past a 1024-pixel-wide screen.

Today `PortSelection::apply` catches `link::LinkError` and only sets the indicator to not-linked. The error text is dropped. The status strip in `buildStatusStrip` has mode, port, notes, history and remark labels, but none of them carries a failure reason. I'll add a hidden label after the port label, styled red and bold. The view will get `setPortProblem` to fill it. The `PortSwitchTarget` interface gets a `showPortProblem(name, error)` hook, where a null error means "clear". It has a default empty body so other targets keep compiling. `apply` calls it with nullptr after a successful open and with the caught exception in the catch block. This way a later good open wipes a stale message. `PollCyclePortTarget` turns the exception into text through the messages. The view probably needs to show the label for non-empty text and hide it otherwise; that still needs a look when I write it.

A blank box currently gets trimmed only after `effectiveIndex` and `setPortIndex` have already run. That means an empty name still closes the open port and changes the index. I'll trim first and return an empty string before anything is touched. The dialog disables "指定" while the text is blank and stays open if `apply` returns empty. Tests should cover the failed-open message ("com404: Could not open com404") and its clearing by a later good open. They should also check that empty and all-blank names leave the connection, open count, port index, poll state, rotation and call log untouched.

For layout, the fixed 92-pixel minimum on reading panels is a guess tied to one font. I'll measure "65535.00" with the panel's own font metrics and add some margin. The "%-10.2f" padding is only trailing blanks, so it needs no room. The calibrate buttons lose their 52-pixel maximum width so "Calibrate" fits. The fixed height stays.

In the delays group, long captions make the widest column decide the window width. Letting each caption word-wrap, with stretch on the caption columns, keeps the window within a 1024-pixel screen. The value panels are vertically centred so they stay one line high beside a wrapped caption.